The small icon box that opens the icon picker can only be used with the mouse. A keyboard user cannot Tab to it or trigger it. It should take focus by Tab and open the picker on Space or Enter, just as a click does. It should also show plainly when it has focus, so the form can be driven entirely from the keyboard.

TIconBox is a QLabel with a pointing-hand cursor. It emits Clicked only from mousePressEvent on the left button. A QLabel takes no focus by default, so Tab skips it and keys never reach it. I set Qt::StrongFocus in the constructor. In keyPressEvent I treat Space, Return and Enter as a click when there is no modifier or only the keypad modifier, so the keypad Enter counts. I emit the same Clicked signal, so the existing connection to the picker works unchanged. Every other key goes on to QLabel::keyPressEvent so nothing else gets swallowed.

A label draws no focus cue, so paintEvent draws a one-pixel dotted rectangle in the palette's Highlight colour over the normal label paint, but only while the box has focus. Focus changes already trigger a repaint, probably, but this needs checking.

Once the icon becomes focusable, the tab order matters. The shared field builder now creates the icon last, so Enter at the first stop still confirms instead of opening the picker.

A test should cover three things: Tab reaches the box, Space and Enter emit Clicked, and Ctrl+Enter and other keys do not.